When a regular expression is too heavy for the engine, as with a pattern like (a|a)*bc on a very long line, the engine stops early. Today this reads as "no match". The find bar says "Not found". The match count and Replace All quietly drop every match after that point. Find in Files either leaves the file out or counts only part of it. Users get a wrong answer with no warning. When the engine gives up, the search should say the expression is too complex for the page, and it should not present a partial result as complete.

At present, scan in TextSearch runs m_regex.match and returns as soon as hasMatch() is false. It treats every such result as the end of the matches. PCRE2 hitting its match or depth limit also yields no match, but the QRegularExpressionMatch it returns is invalid, while a real miss is valid. So the fix is to check isValid(). Scan should return a bool that is false when the engine gave up, and true on a normal end, on cancel, or when visit stops early. The second match call, the one that retries within a line when a match crosses a line break, needs the same check. Returning a bool from scan is simpler than adding a separate error channel, because every caller already goes through it.

That bool has to travel outward. TextMatch gets a flag so that next() and previous() can report giving up even with nothing found. previous() runs scan over growing windows and also needs its result. forEach returns the bool. replacements takes an optional out-parameter and hands back nothing when the engine gave up, so a partial Replace All never happens. A shared message function gives the find bar and Find in Files the same wording. In the find bar, showNotFound takes the flag, replaceAll stops with the message, and startCount shows no count if forEach failed. Find in Files skips the file with the message and takes it back out of filesSearched.

The test builds 30000 'a's, then a line "xaabc". It should pin down several things: find and previous report giving up, forEach returns false, and replacements is empty with the flag set. It should also check that next from 30001 still finds {30002, 4}, and that a simple a+bc finds it with no flag.